The calibrator sometimes accepts a false identification of a frame. With enough freedom in the lens distortion model, a wrong match can bend the lens until a handful of faint detections land near catalog stars, and the existing confirmation still passes it. Under the right lens, nearly all of a frame's brightest detections are real catalog stars. A wrong identification takes in only a few of them. Confirmation should reject identifications that leave most of the frame's brightest, usable detections unmatched, so that bad lens fits are not carried into the joint calibration.

Today `Calibrator::confirmed` builds directions from up to `kCheckStars` of the brightest detections and checks the frame against the solve's own identification. That check asks whether the pattern can be identified. It does not ask whether the brightest detections are actually the matched stars. A false identification, with distortion terms fitted during `grow`, can collect enough faint detections lying near stars to reach `MIN_STARS`. It then passes even though the bright detections stay unmatched. The telltale sign is in the brightest detections. A correct lens matches nearly all of them, and a bent, wrong one does not.

I'll put a cheaper gate at the top of `confirmed`. Detections are ordered by brightness, and `frame.matches` is walked in `cam` order. I'll step through the first `kBrightestCheck` (20) detections, or fewer if the frame has fewer, advancing a match iterator to see whether each index is matched. An unmatched detection counts against the frame only if it is usable. It must not be flagged in `frame.rejected`, and after `unrefract` of `pixel_to_vec` it must lie at or above `MIN_ALTITUDE_RAD`. Detections that are too low, or already rejected, were never candidates, so they must not count against the share. Matched detections always count. The frame passes when matched ≥ `kBrightestShare` (0.6) × usable. If nothing is usable, 0 ≥ 0 and the frame passes, so the gate does no harm there. I prefer this to tightening `identification_tolerance` or limiting `distortion_terms`. Those would also penalise correct fisheye fits, while this targets the symptom a false fit cannot hide. The altitude test uses the current camera, so a wrong lens also skews which detections count as usable. That is acceptable, because matched ones count regardless.

The walk assumes `matches` is sorted by `cam`. I still need to confirm that `associate` leaves it that way. Tests should cover three cases. A frame with most of its top 20 matched passes. A frame matching mostly faint detections fails. Low-altitude or rejected unmatched bright detections do not cause a failure.